The test support headers all sit in one flat folder, and many tests hard-code the same Chinese dialog strings, such as the "提示" caption. The helpers should be grouped by the layer they support, and shared message text should be referenced from one place. Then a wording change means one edit, not a sweep across many tests.

This test includes its helpers (programfixture, tempfiles, testmain, whenshown) from a flat tests/support folder. It also checks the single-instance dialog's caption against a literal "提示". The same literal shows up in many other tests, beside other repeated strings such as the unlink confirmation, the link and unlink failures, and the damaged-package message. If a caption or message changes, every copy has to be found and fixed.

I'm splitting the support folder into adapters, platform, store and workspace subfolders. I'm adding a shared message-text header under adapters and pointing the caption check at MessageTexts::kInfoCaption. I'm keeping the comparison against a named constant rather than reading the caption back from production code, so the test still pins the expected value on its own. The icon check (MsgIcon::None), the expected text "投标文件制作工具已经运行！", and the null DM and frmMain checks stay as they are. Every test that includes the moved headers needs its include paths updated, and the build's test sources probably need adjusting as well.